The label-offset print dialog and the case-cover print dialog repeat a lot of the same code nearly line for line. Both fill the font and size lists on load, ask for a picture file, turn white title text black when the picture is cleared, paint the preview, run the print job with its busy state and failure message, and save the settings file. Each of these is written out by hand in both dialogs. I want this shared so that the two dialogs behave identically and a fix made in one is not missed in the other. What the user sees must not change.

Today frmPrint_Offset builds its preview in repaintPreview by hand. It clears an ImageSurface that it holds in a unique_ptr, sets a 100×100 scale, and fills the background with the application palette's Window colour. Then it draws Shape1 through Shape4, Image1, Shape5 and Shape6 in that order and pushes the result into the QLabel behind picPreview. frmPrint_Cover does the same thing with its own list of shapes. Form_Load in both dialogs fills Combo1, Combo2 and Combo5 through the same sequence. Command3_Click opens a file dialog with kPictureFilter in both. cmdPrint_Click opens a BusyScope, shows Frame3, draws the page, ends the document and shows a message box on failure. Write_OffSet_File calls replaceFile and reports any error. None of this differs between the two dialogs except the shapes and the message texts.

My plan is to give the preview a small object that owns the surface. I construct it with the client size in the initializer list and register the drawable boxes once, in painting order. For the offset form that order is Shape1–Shape4, then Image1, then Shape5 and Shape6. repaintPreview then becomes preview_.paint(picPreview). The order has to be kept exactly: Image1 sits between the filled disc and hole (Shape3, Shape4) and the outline pair (Shape5, Shape6), so the outlines stay on top of the picture. I considered keeping a list of draw calls in each form, but registering the boxes once is simpler. The form then no longer needs QApplication, QPalette or text_file.h. The background colour and scale move into the shared painter, and I need to check there that the old 0.75 size factor and 96 dpi are kept.

Because PreviewShape and PreviewImage now share a PreviewBox base with Move(left, top, width, height), I can add a QRectF overload. Then Draw_Circle can say kDisc.translated(ox, oy) instead of spelling out four coordinates. The cover form's local place() helpers go away for the same reason.

The other helpers follow the same pattern. fillFormatLists fills the three combos. choosePicture returns false when the user cancels, so Command3_Click still returns early and does not call Show_Image or Draw_Circle. blackenWhiteText turns a label's fore colour to black and resets its swatch button only when the colour was white. printDesign takes the surface factory, the busy frame, a draw callback and the failure text, and returns whether printing succeeded. It must still return false when makePrinterSurface is empty or yields null, and it must not show a message in that case, as today. It must still hide Frame3 inside the busy scope. On failure the form has to stay open and skip Write_OffSet_File. saveSettingsFile keeps the "could not be saved in " prefix followed by the path and the error.

Inside the file, offsetAccepted becomes keepOffset, which clears the box itself and returns whether the text was kept. Text1_Change and Text2_Change then read as one line each, and a rejected text still skips Draw_Circle. Clearing the box fires the change event again with an empty string. That was true before as well, and IsNumeric on an empty string decides whether it stays empty, so the behaviour is the same.

Tests should pin down the preview image. Pixel output after Draw_Circle with given offsets should match what the hand-written painter produced, above all the layering of Image1 under Shape5 and Shape6. They should also cover three other things. A cancelled picture dialog leaves txtImage_File unchanged. A failed print keeps the dialog open and writes no settings. Clearing the picture turns only white titles black.